The twelve plain header and footer text fields of Form1 are held as separate members. Their list is typed out by hand in several places (stored-settings wiring, load/restore, tests), and these copies can drift apart. The field set should be defined once and every place that needs it should read it from there.

Right now connectBehaviours builds its list of persisted line edits from a hand-typed brace list: txtPurpose, txtStatement, txtName, txtPosition, txtSSN, txtEmpID, txtManager, txtDept, txtApproved1, txtApproved2, txtNotes1, txtNotes2. It then appends the headings and the per-row grid fields. Form_Load keeps its own array of the same twelve. Test helpers repeat the list a third time. If one copy gains a field and another does not, that field quietly stops being stored or restored.

I am replacing the twelve members with a single indexed container, m_textFields, keyed by a TextField enum. A table (kTextFields) holds each field's object-name key. buildHeader and buildFooter fill the container as they create the widgets. connectBehaviours then only has to copy the container's range into stored.

The stored list and the restore loop now follow table order instead of the old hand order. The old order already matched between the two places, so this probably changes nothing. It still needs a look if later code relies on an index into stored.

Every direct reference to the old members must move over. That includes the tab-order anchor on EmpID and the tests, which will look fields up by name.

A test should check that the stored set and the tab order are the same as before. While I'm in these files, I'm also moving the AmountText include into sorted position.